The port chooser box reaches into the monitor's port chooser and calls it directly, taking a mutable reference to do so. Panels should drive the monitor only through its public entry points. Then the monitor alone decides how a port choice or a closed chooser is handled, and panels stop depending on its internals.

Right now the PortChooserBox constructor takes a mutable PortChooser& from context.monitor.ports(). Both the close action (Okay, Enter, Escape) and each option's chosen signal capture that reference and call closeChooser() or choosePort(i) on it inside context().act. So the panel changes the chooser object directly, around the Monitor rather than through it. The parameter entry box is getting the same treatment, going through Monitor's typeEntry/acceptEntry/cancelEntry. For consistency this box should call Monitor methods that forward to the chooser, choosePort(index) and closePortChooser().

I'll capture a Monitor pointer instead of a reference to the chooser. The lambdas outlive the constructor, and a pointer copy keeps the capture clear. I'll keep ports only as a const reference for the reads the rest of the constructor still needs. The index range stays the one optionRect and options_ already use. A test should check that pressing option i chooses port i through the monitor, and that Okay, Enter and Escape all close the chooser without a choice.